Every node the search enters sorts its whole move list up front, by key with ties broken by ordering score. Most nodes are left after their first move, usually a cutoff, so the rest of that sort is wasted work in the hottest path of the engine. Only the first move should be ordered right away, and the rest only when a second move is actually needed. The order handed out must stay exactly what the full sort gives, ties included, even if the first entry is put back with a new key before a second entry is asked for.

Today both descend and refill_full call sort_by_key on the list, which orders every entry by key and score and then restarts. next_index just reads order[next_pos]. I want a put-off variant, sort_by_key_first, that places only order[0] when a single entry clearly comes first. It records on the list that the sort is pending, along with the first entry's key at sort time and a copy of the score keys. next_index then calls finish_sort the first time it is asked for anything past position 0. This keeps every caller unchanged except the two sort calls. list_init clears the pending flag so that a reused list starts clean.

The hard cases are ties and requeueing. If several entries share the best key and score, the lazy sort has to pick the same one the full sort picks. The header comment says only that entries are put off "when a single entry comes first", so tied leaders probably get the full sort at once. The other case is requeue_current: after the first move is handed out, the search can change its key, for example to key_quiet, and push it to the end. finish_sort must then produce what the full sort would have produced after the same requeue. That is why the saved first key and the saved scores are kept instead of being reread from entries that may have changed.

The test builds random lists of 1 to 60 entries with only three keys and four scores, so ties happen often, including for first place. It runs the eager and the lazy sort on copies and checks that the first index matches. On every other round it requeues the first entry with key_quiet in both lists. Then it compares the full handed-out order.